Reading a regular file puts its whole read chunk in a local stack array. When the file walker runs on a thread with a small stack, this can overflow the stack and crash. File reading should work no matter how small the calling thread's stack is.

Right now read_regular_file declares `char chunk[kChunkSize]` on the stack. It fills that array with vorn_base::read_fully and appends each piece to `data` until a short read comes back. I don't know the value of kChunkSize offhand. If it is large, that one frame costs a big slice of the stack, and the caller doesn't control it. On a worker thread with a reduced stack size, that is enough to overflow. The fix is to put the buffer on the heap with std::make_unique_for_overwrite<char[]>(kChunkSize). That skips zero-initialising a buffer we are about to overwrite anyway. I could shrink kChunkSize instead, but that means more read calls and still puts some buffer on the stack. Reading straight into `data` would reshape how append does its checks. The heap buffer keeps the loop exactly as it is.

Since `chunk` is no longer an array, the span passed to read_fully now needs an explicit {chunk.get(), kChunkSize}, and the span passed to append uses chunk.get(). The buffer is allocated only after the open succeeds and the nullopt case is handled, so skipped files cost no allocation. I'll add a short comment saying why the buffer isn't on the stack. A test should call read_regular_file on a thread with a small stack, using a file larger than one chunk, and check that the contents come back intact.